The line-by-line log judge decodes the file with whatever codec the machine's locale provides, so the same log can give a different answer on different machines. With UTF-8, for instance, a final line made only of an unfinished byte sequence disappears. The judge should count lines the same way everywhere, matching the tail reader. A UTF-16 or UTF-32 byte order mark should still decide the encoding.

Right now judgeByReadingEveryLine opens the file in text mode and hands it to a QTextStream without setting a codec. Qt then decodes with the locale codec, so what counts as a line depends on the machine running it. Under UTF-8, a trailing line that is only an incomplete multibyte sequence decodes to nothing, and the newest-first list shifts by one. The returned index, or -1 when no result line is found, then differs from what the tail reader reports. I'll set the stream codec to ISO-8859-1, which maps every byte to exactly one character, so line splitting matches the byte-oriented tail reader. QTextStream's BOM auto-detection is on by default, so I expect UTF-16 and UTF-32 files with a mark to still be decoded properly, which is worth confirming. I'll update the header comment to say this.

A test should cover a few cases. One is a log whose last line is a lone UTF-8 lead byte, where the answer must not depend on the locale. Another is a UTF-16 log with a BOM that still finds its markers. A plain ASCII log should give the same result as before. Markers containing non-ASCII text will now be compared against Latin-1-decoded lines, so I still need to look at whether any callers pass such markers.